Every global variable read scans the whole global table from the top down, so each access costs time proportional to the number of globals. In scripts that read the same globals over and over, such as in loops, this dominates. Repeated lookups of a name should be fast, with unchanged results.

Right now lookup_global runs its own backward scan from global_top down to 0. It compares each slot's name under NAME_MASK, and on a hit it records LOC_GLOBAL, the index and the const bit in last_location. On a miss it appends the name with DW_UNDEFINED. The scan duplicates what global_find_down already does, so the cheapest useful fix is to route lookup_global through global_find_down. Then any speedup there benefits both callers. Inside global_find_down I'm adding a 256-entry hint table keyed on the low byte of the masked name. It holds the slot last found or appended for that bucket. If the hinted slot is at or below global_top and its masked name matches, it is returned directly. Otherwise the old scan runs and, on a hit, refreshes the hint.

The hint is correct only because slots are only ever appended or all dropped, and global_append sets the hint on every append. So a hint that matches a name is always that name's newest slot. A hint left above global_top after a reset is rejected by the h <= global_top check. Any other path that rewrites or truncates the table partway still needs a look. A test should append the same name twice and check that the later slot wins. It should also check two names that share a bucket, a reset followed by reuse, and that the const flag is still reported.